When Windows uses a dark or high-contrast theme, captions become white and stop being readable. This affects the message dialog's text and button captions and the main window's strip buttons, which are drawn on the program's white-to-silver (or face-to-gray) gradient. The white text disappears into the light background. Text needs to stay readable in every system theme, while the default theme should keep its gradient look unchanged. Tests should show this for the default, dark and high-contrast black themes, and should keep pictures of each so a person can look at them.

Today the gradient control's Paint always calls FillGradient with FColorBegin and FColorEnd, which are the program's own colours. The labels and speed buttons that sit on it take the theme's font colour. In a dark or high-contrast theme that colour is light, so it lands on a near-white gradient, and the caption becomes unreadable. The message dialog sets its gradient to clWhite and clSilver, and the main window's strip ends in clGray. Both therefore break the same way.

One option is to recolour the captions. That would fight the user's chosen theme, so I would rather have the background give way. Before painting, the control checks whether every caption colour beside it reads against each of the sixteenth steps from begin to end, measured by the contrast ratio against MinimumTextContrast. It collects those colours from sibling labels and speed buttons, and it also looks inside scroll boxes, because they let the background show through. If any caption fails the check, the control fills with clBtnFace, which the theme designs its text to read on. There is an edge case: if the captions would not read on the face colour either, which probably means the program set its own colours, I keep the gradient rather than swap one failure for another. The header comment for the control needs a line describing this behaviour.

The tests need to install each theme in turn. That means the system colours are used as they are, and then DarkPalette and HighContrastBlack are applied through the theme-colours helper. Each test shows the dialog or main window, grabs a picture, and checks the text contrast of the message label, the A0 button caption, and the right half of the Convert and Quit buttons against MinimumTextContrast. It also prints the ratios. For the default theme, the test should confirm the gradient survives, with a left pixel of clWhite in the dialog and a right-edge pixel of clGray in the main strip.